When the host feeds the plugin nothing but silence, the transient engine still runs its full per-sample work: filters, envelopes, window maxima and delay lines. The display metering and the output measurement do the same. A track that sits silent for minutes costs as much CPU as one that is playing. I want the engine to do almost no work once its input and internal state have fully settled into silence. The output, the reported gains and the state after the silence must stay exactly what full processing would give, so that sound resumes with no difference.

Today `traiter` always runs the per-sample loop, even when every sample of the block is zero. The output there is the delayed input times a gain. If the delay lines hold only zeros, the filter states are zero, the window peaks are zero and both envelopes sit at `niveauSilenceDb`, the fast-minus-slow difference is 0 and the gain is 1. Nothing changes from one sample to the next, so the loop only moves positions forward. That is a fixed point, and I can detect it and skip straight to the end result.

The hard part is knowing that the delay lines are silent without scanning them. I plan to count, per channel, how many trailing zeros have gone in, capped at `latence_`. This has to be done before the loop, because the loop writes the output over the input in place. A fully silent block adds its length to the running count, and a block that is not silent resets the count to its own trailing zeros. After `preparer`, the lines are assigned zeros, so the count starts at `latence_`. I only track the first two channels, matching the two delay lines, and `auRepos` also refuses while `glisse` is set, since gliding settings change state even on silence. For `picCache`, the last window maximum, `maxBloc` must be zero as well. A zero `picCache` alone does not rule out a peak still sitting in the current window's block. The whole shortcut is gated by `reposPermis`, so it can be turned off.

On the shortcut path I fill `gains` with 1 and leave the buffer alone, because it is already silence. I advance `positionRetard` modulo `latence_` and each detector's `positionBloc` modulo the window length. I take that length from the first detector, which assumes every detector uses the same window; that should be checked. I record the result in `dernierAuRepos` so that the processor can ask `dernierBlocAuRepos`. The processor then uses it to skip input metering on silent slices, to feed the display a cheap silent path, and to skip output measurement when the whole block rested. The display's own delay needs the same trailing-zero bookkeeping.

A test should compare the shortcut against the full loop, byte for byte, on output and gains. It should run a signal, then a long silence split into odd block sizes, then signal again. It should also check these cases:
- no shortcut while the silence is still shorter than the latency;
- none while a glide is running;
- none while a window peak lingers;
- positions that wrap properly, so the audio after the silence lines up exactly.